The concrete crushing message prints the load step number in a fixed five-digit integer field. Once a run passes step 99,999, the step number no longer fits and the message loses it. The step should still print in full, and the ECU value after it should stay readable. Short runs must keep their current layout.

Today crushing_message writes kv::solsta().istep through an I5 edit descriptor, in the middle of a line that continues with a slash and the ECU value. A Fortran-style I5 field, as fio::write probably follows, overflows once the number needs six or more characters, so the step becomes unreadable on long runs. The same fixed-width step appears in the steel buckling, stability, hinge interaction and step caption messages. I want one helper that all of them share, and fio::int_field from fio/fields.h does this. It gives the integer's text at width 5 for normal steps and widens the field only when the number needs it. I pass that text through an A descriptor.

Simply widening to I8 would shift every existing line for ordinary runs, so I keep the width at 5. The only edits in this file are the fio/fields.h include and the step field in the first write. The ielno, segment and element fields stay I3 and I5, and the second write is untouched. A test should check that step 12 prints exactly as before and that a step past 99,999 prints in full, with the ECU text still intact.